Two helpers in the value-decoding header have names that mislead. DecodeDecimal actually renders packed decimal bytes as text. CharsetToUtf8 also passes some sets through untouched and falls back to Windows-1252 for unknown sets. Rename them so that callers can tell what each returns, with behaviour unchanged.

The header declares DecodeDecimal, which fills a string with "[-]digits[.digits]" holding exactly scale fraction digits. It returns false, leaving "0", when a digit group is out of range. It sits beside DecodeFieldValue, and "Decode" there suggests it returns a Value. It actually produces text, so FormatDecimal says that better. CharsetToUtf8 returns utf8, utf8mb3, utf8mb4, binary and ascii unchanged. For an unknown set it keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. StringValue uses it to turn stored column bytes into a kString, and DecodeStoredText describes that role more honestly.

This is a rename only, with the same signatures and bodies. I update the declarations, the definitions, and the two call sites I know of: StringValue and the kTypeNewDecimal case in DecodeFieldValue. Other callers, possibly in tests or tools, still need a search, because any I miss will stop compiling rather than misbehave. Existing tests just need the new names. They should still check the "0" fallback on out-of-range groups and the Windows-1252 fallback for an unknown charset.